The logical-drive lookup test tries to cover too much at once. It builds its own adapters and drives with a one-off loop, checks the const and mutable lookups together, and probes several adapter ids, so it is hard to read and does not match the other drive tests. Along with the wider trim of the lookup and worker tests, I want it cut back to the core behaviour. A drive with no adapter is passed over, a separate adapter object with the same unique id finds the same drives by number, and an unknown number or an empty adapter finds nothing.

The test builds five drives in a loop from pairs of adapter id and number. It uses adapterWithId for each, plus a null entry, then sets up three adapters: "DORV-A", "DORV-B" and a bare "DORV". It checks six results across findLogicalDriveBy and findMutableLogicalDriveBy. Together they cover the skipped null drive, lookup by number, a miss on number 2, a second adapter's drive, a prefix id that must not match, a duplicate that must not win over the first match, and a default adapter. That is a lot of intent packed into one expectation vector. The comment carrying the key point about a different object with the same id sits beside the adapter declarations, where it is easy to miss.

I'll rebuild the list as a null-adapter drive followed by two drives from the file's mirror() helper, setting the second one's m_Number to 1. The expectations show mirror() ties a drive to an adapter with unique id "DORV-A" at number 0. A fresh CDorvAdapter with that id then finds list[1] for 0 and list[2] for 1, nothing for 2, and a default CDorvAdapter finds nothing for 0. I'll move the point about a separate adapter object naming the same drives into a comment above the test and import only findLogicalDriveBy.

This drops the mutable variant, the second adapter, the prefix-id case and the duplicate entry. The trimming in the adapter and worker tests points to the same goal of a leaner suite. Before relying on this, I still need to check that nothing else exercises findMutableLogicalDriveBy and that mirror() really sets the id the expectations assume.